On a 29th evening before a holy day, both the holy-day reminder and the sighting question are due at once. Where the tray shows balloons (an XEmbed tray with no notification server), they collide: the second balloon replaces the first, so one is never seen. A question balloon that times out unclicked is also simply gone, and nobody is asked again. The two should appear one after the other. Clicking the reminder should open nothing and clicking the question should open its window. An unanswered question should come back half an hour later, as after "Ask later".

Today `Ask` calls `FTray->showMessage` directly when `BalloonShows(FTray)` and sets `FBalloonAsks`. The tray's `messageClicked` handler opens the question window if `FBalloonAsks && FQuestion`. The tray shows only one balloon at a time and a new one replaces the old, so when the reminder and question come in the same `Check`, one covers the other. `QSystemTrayIcon` gives no signal when a balloon expires, so the code never learns that the question went by unanswered, and the question is lost for the evening.

My plan is to send both through one path. A single-shot timer runs for `BalloonShownMs` while a balloon is on screen, and later balloons wait in a list behind it. When a balloon is clicked or its time runs out, I stop the timer. If the balloon held the question and the question is still open, a click opens its window. A timeout schedules it again the way "Ask later" does, which probably means setting `FAskAgain`. Then the next queued balloon shows. Merging both texts into one balloon would be simpler, but then a click could not tell "just a reminder" from "answer the question". One edge case: a queued question balloon must be dropped if the question was answered or withdrawn while it waited. I also have to switch the reminder's balloon over to the same path.

The test should force the tray to be available and start at a 29th evening with reminders on. It should check that both signals fire and the timer is active. A first click should leave the timer running with no question window, and a second click should open the question window but no reminder window. A second scenario should let the timer expire and check that there is no window, that `SightingAsked` is empty, that `NextCheck` is thirty minutes on, and that `Tick` then asks again.